Replacing a whole file currently lets a user replace files that they could not open for writing. The current test even expects a read-only (0400) file to be replaced. The behaviour also changes when the tests run as root: some expectations depend on geteuid(), and one test is skipped, so the ordinary-user rules go unchecked.

Wanted outcome:
- A file the user could not write is never replaced, whether named directly or reached through a link.
- Links are followed only where the kernel would follow them for that user.
- A running program can still be replaced.
- The umask is left alone.
- The tests check all of this as an ordinary user, even when run as root.

Today the whole-file tests check platform::WriteWholeFile as whoever runs them. Because of that, several expectations are tied to geteuid(). The link-into-another-folder test expects success exactly when running as root, and reads the target back only when not root. The unwritable-folder test skips itself under root. TheOldFilesModeIsKept makes a file 0400 and asserts that WriteWholeFile still replaces it and keeps it read-only. That last one is the real problem. The function writes a new file and puts it in place of the old one, so the old file's own write permission never comes into play. Only the folder's permission does. In a folder the user owns, a file the user may not write still gets swapped out.

The rule I want is simple. WriteWholeFile succeeds only where opening the file for writing would succeed for this user. That also settles links. A link left by another user in a sticky, world-writable folder is followed exactly when the kernel follows it for this user. With fs.protected_symlinks on, the kernel does not follow it. I would rather have the test ask the kernel directly than re-derive the kernel's policy. It opens the trap with O_WRONLY as the test user and compares WriteWholeFile's result to that. If /proc/sys/fs/protected_symlinks reads nonzero, it also asserts that the kernel refuses.

The geteuid() branches and skips have to give way to running the call as an unprivileged user. I use two helpers: AsTestUser, which probably runs a callable in a child that has dropped to a test uid and reports back a bool, and GiveToTestUser, which hands paths to that uid. Under root the tests can then make a folder 0555 and see a real refusal. Making a link owned by another uid (4242 here) needs root, so that one test still skips for ordinary users, with the reason stated. For the helpers to reach paths, folder_ itself must be 0755.

Several edge cases need care:
- **Link into another folder.** The temporary file goes beside the target, not beside the link. So the test first checks that a normal write through the link succeeds and lands in the target. Then it makes the target's folder 0555 and expects failure, both through the link and directly. The target must keep the earlier content and the folder must hold exactly one entry, so no temporary is left behind.
- **Read-only file.** A 0444 file in the user's own writable folder, named directly or through a relative link, must stay untouched. The link must stay a link, with no stray entries.
- **Running program.** The kernel refuses to open a running program for writing with ETXTBSY. Yet replacing it by a new file is the useful behaviour there. So I copy /bin/sleep, exec it, wait until its comm reads "sleeper", and require WriteWholeFile to succeed and the content to become "new".
- **umask.** The TheOldFilesModeIsKept test now also asserts that the umask comes back as 027, so the function leaves it as it was.

Beyond the tests, WriteWholeFile itself must change to follow these rules. I still need to look at how it decides between writing in place and replacing, and how it handles ETXTBSY. The helper header has to exist, and the running-program test waits on its child with waitpid, which is why <sys/wait.h> comes in. Callers should now treat a false result as a failure. The main window's Save, for instance, shows a message in the picture area instead of ignoring it.

The tests should pin down the following:
- Refusal for unwritable files and folders, as an ordinary user.
- Unchanged content and no leftover temporaries after a refusal.
- Links that are followed or refused as the kernel decides.
- Kept modes.
- An untouched umask.
- Replacement of a running executable.